The Preference dialog cannot be translated. Every string the user sees or hears is hard-coded English and never goes through Qt's translation system. That includes the window title, group boxes, labels, check boxes, buttons, the priority radio buttons, the deinterlace choices, tooltips and accessible names. A translation catalogue therefore has nothing to offer for this dialog, and a localized build still shows it in English. Other dialogs are being made translatable at the same time. The Preference dialog should be translatable the same way, including the texts read out by screen readers, so the interface is consistent in any language.

TfrmPreference builds its whole interface in code, in the constructor. Every visible text is passed as a bare literal. This covers setWindowTitle("Preference"), the QGroupBox titles "Snapshot" and "Work priority", the QLabel captions, and the MakeButton and MakeCheckBox captions such as "&Open", "&Brows", "&Full Size" and "B&MP". It also covers the deinterlace combo items, the tooltips on spedCmp, cbDeinterlace and ckTechnicalDetails, and the accessible names on edtSnapDirectory, spedCmp, trcCmp and cbDeinterlace. None of these strings passes through tr(), so lupdate cannot extract them and no installed translator can replace them. That is the whole cause. The layout and behaviour are fine.

The fix is to wrap each user-facing literal in tr() inside the constructor. Since TfrmPreference is a QDialog subclass, tr() gives the context "TfrmPreference", which matches how TfrmSettings and TfrmCrop are handled. The free-function approach the watermark dialog needs, QCoreApplication::translate with an explicit context, isn't needed here. That dialog uses it because its helpers live in an anonymous namespace. Here every string is set directly in the member constructor, so plain tr() is the natural choice.

One spot needs a type change. The priority radio captions are held in a const char* names[] array and fed to QRadioButton one by one. If I left the array as string literals, lupdate would not pick them up. I could mark them with QT_TR_NOOP and translate at use, but turning the array into a const QString names[] of tr() calls is simpler. The loop still passes names[i] to QRadioButton, which takes a QString anyway. The mnemonics such as "&Idle" and "Lo&west" stay inside the translated text, so translators can choose their own accelerator letters.

I have to be careful about what must not be translated. Object names passed to setObjectName, MakeButton and MakeCheckBox ("btnOpen", "ckJpg", "rdPriority%1" and so on) are identifiers that tests and lookup code depend on, so they stay as literals. The userData values of the deinterlace combo ("auto", "on", "off") are what gets stored and compared, so only the display texts change. The long tooltip wrapped across two source lines stays a single literal inside tr(), so it forms one catalogue entry. The typo "Brows" stays as it is for now. Fixing it would change a catalogue key and some other code may search for that caption, so it deserves a separate look.

I also have to check the surrounding code. Any test or code that finds widgets by caption text rather than object name would still match in the untranslated case, because tr() returns the source text when no translator is loaded. I should confirm that the project's translation sources list this file, so that lupdate scans it. The rest of the constructor, past the button row, probably contains more literals, and those need the same treatment if there are any.

A test should pin down the untranslated behaviour. The window title, the button and check box captions, the radio texts in order, the combo item texts and their data values, and the accessible names should all stay exactly as before when no translator is installed. A second test could install a small QTranslator, or a stub translator returning marked strings for the "TfrmPreference" context, construct the dialog, and assert that the title, a caption, a tooltip and an accessible name come back translated. That test should also check that the object names and the combo data are unchanged.